The test where the proxy asks for a password makes its own scratch folder under a fixed /tmp path and deletes it by hand on its last line. It never checks that the folder was made, and it leaves the folder behind whenever it ends early. Several other tests repeat the same pattern. Each test's scratch folder should be created reliably and always cleaned up, without per-test bookkeeping.

Right now ProxyAskingForAPasswordGivesNothing copies the pattern "/tmp/qev-log-XXXXXX" into a string and passes the result of mkdtemp straight to setenv for XDG_STATE_HOME. If mkdtemp fails, setenv gets a null pointer. Cleanup is a std::filesystem::remove_all as the final statement, so anything that stops the test body before then leaks the folder in /tmp. The log-manifest, replace-check, update-folder, log, web-rules, TLS, update-flow and web-context tests all carry their own copy of this mkdtemp-then-remove_all pairing. I am moving all of them onto one shared test::Sandbox from a new sandbox.h. It owns the folder and deletes it when it goes out of scope, which covers early exits without any TearDown code. It probably should also handle the failed-creation case in one place.

In this test I make root a const Sandbox, keep line and more as plain strings, and feed root.path().c_str() to XDG_STATE_HOME. I open the log as root / "qev/qev.log", so the helper needs a path-joining operator. I drop the trailing remove_all. The checks on the request line, the Proxy-Authorization header and the single log line stay the same, so the test should still pin down that exactly one line, "web request " plus ProxyAuthRefusal, gets written.